The test host's render command can only fix parameter values once, before rendering starts. That means we cannot check how the plug-in behaves when a host automates a parameter mid-stream, for example a sudden jump or a staircase of one step per block. Zipper noise and clicks from unsmoothed changes are a real risk, and we have no way to catch them.

I want render to accept timed parameter changes, given on the command line as NAME=VALUE@SECONDS, any number of times and for any parameter. Each change should land at the block boundary whose block contains that time, the way a host's automation does.

Separately, latency and tail readings are unreliable. The host's latency figure can lag behind what the VST3 plug-in reports, so the numbers reported after setup and after rendering should be the plug-in's current ones.

Today render builds the plug-in, prepares it, and calls applyStateAndSettings. That function restores any state, applies each --set through HostedPlugin::applySetting, and pumps messages for 20 ms. After that the block loop only copies input, processes and writes output. Nothing can change a parameter once audio is flowing, so a smoothing test has no way to drive the plug-in. applySetting also does two jobs in one step: it resolves the name and value text to a parameter and a normalised value, and it performs the gesture. I want to resolve every step up front, so that a bad name or value fails before any audio runs. The gesture itself should happen later, inside the loop.

So I split the work into resolveSetting, which returns a Setting holding a parameter pointer and a clamped normalised value, and a static apply, which performs the begin/set/end gesture. applySetting stays as a thin wrapper, so --set behaves exactly as before.

On the render side, a new --automate option collects strings. A helper turns each string into an AutomationStep made of a sample position (seconds times rate) and a resolved Setting. I split each string at the last '@' rather than the first, because a NAME=@X normalised value contains its own '@'. I reject input where '@' is missing or first, where the time text is empty, where it holds anything but digits and '.', or where the time is outside 0 to 86400 seconds. The error message quotes the expected form. I sort the steps with stable_sort so that steps at the same time keep their command-line order; the last one given then wins.

In the loop, before each block of n samples at pos, I apply every pending step whose sample is below pos + n. A step therefore lands before the block that contains its time, which is how a host's automation arrives at a block boundary. It also works with --blocks sequences of varying sizes. Steps past the end of the render are simply never applied. I am not splitting blocks at the step time. That would be more precise, but it is not what hosts do, and the test means to mirror host behaviour.

The latency problem is separate but surfaces in the same work. A VST3 plug-in tells the host about a latency change from its own message queue, so getLatencySamples on the instance can lag. The existing comment says changes reach the host from the plug-in's message thread. That is incomplete: the processor itself picks the change up on a 100 ms timer before notifying the host. A fixed 250 ms pump is a guess. I add HostedPlugin::takeLatencyNotice. It queries the IAudioProcessor behind the VST3 component and pumps messages in 5 ms slices until the host's figure matches. It throws with both numbers if that takes longer than a limit of 60 s by default. For a non-VST3 plug-in it returns at once. I call it at the end of applyStateAndSettings, and again after the existing post-render pump and before reading latency.

The test should render a 440 Hz tone at 48 kHz with 512-sample blocks for every host parameter. It should do this once with a jump between two far values and once with a per-block staircase. The largest second difference in a short window after each step should stay within a small factor of the settled value. A step's expected position is the block start at or before its time. Peaks should also stay under the limiter ceiling when the held settings sit 1 dB below it.